The job progress panel puts the time taken and the time left together on one line. In English at the side panel's width, that line can be too long to stand whole. The time left can also read "00:00" while the job is still running. Each time should stand whole on its own line, and a remaining estimate should never show zero.

Right now Tick builds one string in time_. It starts with "已用 %1" and, when TimeLeftMs gives an estimate, appends "，剩余约 %1". ClockText presumably truncates to whole seconds, so a remaining time under a second shows as 00:00. Begin also writes the initial "已用 00:00" text itself, so the formatting lives in two places. Splitting into a second QLabel, left_, under time_ in the layout fixes the width problem without shrinking the font or eliding text. I'll move all formatting into a public ShowTimes(elapsedMs, optional leftMs) that Tick and Begin both call. Being public, a test can drive it with fixed numbers instead of waiting on real clocks.

When there is no estimate, left_ gets an empty string. This covers a phase too early to tell, no progress since the phase began, and a finished job. The left time gets 999 ms added before formatting so it rounds up. TimeLeftText sits beside TimeText for tests. The test should run English at the real window width and pin each case: "About 00:01 left" at 86 % after 3.5 s, the empty cases, hour formatting, and a phase starting at 40 %. For each case it should check that each label's text fits its contents width.